Test code across the suite checks raised errors with a hand-written try/catch around the call, then FAIL() when nothing is thrown, then inspecting the CvError's number and description in the catch. This pattern is repeated, verbose and easy to get subtly wrong. We want one shared, readable way for tests to capture the error a call raises. We also want the include order in test files to follow one consistent convention.

Today the number-text test checks that ParseNumber("twelve") fails by wrapping the call in try, calling FAIL() if it returns, and checking kErrTypeMismatch and that the description mentions "twelve" inside catch (const cv::CvError&). The catalogue, units and network tests repeat the same block, sometimes with small differences. I'm adding a shared test-support helper in support/raised_error.h. RaisedError takes a lambda and returns something optional-like holding the caught CvError. RaisedNumber gives just the error number, for the cases that only care about that. With this the test reads as a plain assertion: ASSERT_TRUE(e), then checks on e->number() and e->description(). The ASSERT matters because dereferencing an empty result would crash instead of reporting a clean failure. I could use EXPECT_THROW alone, but it can't inspect the number or the text, which these tests need.

While I'm here I'm putting the header under test first, then gtest, then the standard headers, then the project includes, the support one included. I'm also rewrapping the long literal list for the line width. None of this changes behaviour. The refused inputs stay the same and the expectations on "twelve" stay the same.